The export command test scans a folder of photos and checks the exact CSV output. It runs the real binary, and that binary uses the user's own scan cache. If that cache was written by another version, the program rebuilds it and reports the rebuild on its output. The exact comparison then fails. The test should give the same result on every machine, whatever cache the user already has. It should also leave the user's real cache untouched.

The test now calls RunTavimo with only an argument string: "--export csv", "--export geojson", and then gpx and kml in a loop. It does not set the environment, so the child process finds its scan cache under the user's normal cache location. The CSV check compares csv.out byte for byte with a fixed header and two rows. A cache written by another version probably makes the program say that it is rebuilding, and that message lands in the captured output. The failure then depends on what is already on the machine, not on the code being tested.

The fix I want is an isolated cache for this test. RunTavimo seems to accept a stdin string and a command prefix as its second and third arguments. I will create a second TempDir, set own_cache to "env XDG_CACHE_HOME='<path>' ", and pass "" and own_cache in all four calls. Sharing one cache across the calls is deliberate: the first run builds it and the later ones reuse it, which is also what a real user sees. I prefer this to filtering the rebuild message out of the output, because the exact output assertion keeps its value. I also prefer it to deleting the user's cache, which would be destructive. A comment will say why the override is there.

I still need to confirm that the cache location actually follows XDG_CACHE_HOME, and that the runner puts the prefix in front of the binary. The exact CSV equality is what pins this down: with a fresh cache it must hold on any machine. The geojson, gpx and kml assertions stay as they are.